When a shortcut is released and another program owns the clipboard and is slow to answer, the settings page freezes. Its commands, such as loading the settings, get no answer until the clipboard read finishes, so a sluggish or hung clipboard owner makes the whole page unresponsive. Page commands should be answered promptly while the clipboard is being read. The shortcut action itself should still run as it does now, with the clipboard text and base instruction of the release. A test should pin this behaviour down so it cannot quietly come back.

Today handle_shortcut_event takes the application state's lock, finds the matching ShortcutPrompt, and then reads the clipboard while still holding that lock. It only copies the entry and the system prompt at spawn time and prints the shortcut list afterwards, all under the same lock. Page commands like load_settings also take that lock. So a clipboard owner that answers slowly makes every page command wait behind the read.

I'll narrow the locked section. Inside a scope I take the lock and, if the hotkey matches, copy the entry and settings_manager.settings.system_prompt. I also format the lines of the shortcut list there, then let the lock go. After that I read the clipboard and spawn the task with the copies. I could instead read the clipboard before locking, but that would read it even for a hotkey with no entry. Copying the printed list is cheap and means nothing after the scope needs the state. The early returns for a missing state and an unusable lock stay the same. The header comment on handle_shortcut_event should say that the clipboard is read with the lock released.

The test needs a clipboard that can stall. I'll give FakeClipboard an on_read callback that runs before its own mutex. The test runs the handler on a thread, waits until the read has started, and then dispatches load_settings on a second thread. The wait is bounded so that a regression fails instead of hanging the suite. Only after that does it let the clipboard go. It checks that the answer arrived during the read and carries "Be brief." as system_prompt, and that exactly one task was spawned.